When `tklcli download` writes a ticket into a simulated device but the device store, which keeps it for other programs, cannot be saved, the user should see a warning, and the download should still count as a success. The message for a failed write should name the entry that failed and how many writes completed before it. Choosing and checking the port should behave the same as in the new `show` command, and neither command should print raw control characters.

Today `DownloadCommand::run` loads the network with `CommandSupport::loadNetwork`, then checks the port itself with `PortLookup::find` and reports any error through `fail`. The new `show` command needs the same two steps, so I move them into one `CommandSupport` helper that both commands call. That keeps the port error text and the `UnusableInput` exit the same for both. The helper returns null after it has already printed its message, so download can simply return.

The device store can go wrong at two points. `loadNetwork` now reports a store warning found while loading and then clears it, so a warning that shows up after the download must come from keeping the new ticket. By then the ticket is already in the device, so I print `tklcli: warning: ...` and still return `Success` instead of `ProblemsFound`. The warning text is simplified to one line and passed through `printable`, because it may contain arbitrary text. `fail` now applies the same treatment to everything it prints.

For a failed download I change the wording from "at write N+1, NAME" to "at NAME after N writes". That puts the entry first and uses `writesDone` directly, the same count the success line prints, so the number no longer needs adjusting. The "before the first write" case is unchanged. Tests should cover these cases: a store that fails to save after a good download (warning shown, exit 0), a damaged store at load (warning shown once, not repeated after the download), an unknown port (exit 2), and the new failure text with an escaped name.